The private members of the hand-over bound, the hand-over queue and the serial listener use a trailing-underscore naming style, such as lock_, queued_ and listenerThread_. This clashes with the m_ prefix the rest of the code base is expected to follow. Mixed conventions make the classes harder to read and to search, and they invite more drift in new code. Rename these members to the m_ form throughout the affected classes. The behaviour must not change at all: the same locking, waiting, notification and stopping semantics, and no change to any public interface.

CHandOverBound keeps a byte count of what the reader has handed over. Added raises queued_ under lock_. Taken lowers queued_ but clamps it at zero, and it clears holding_ once the count falls to half of limit_ or below, then notifies room_. Clear resets the count and holding_. WaitForRoom returns at once if there is room or the bound is stopping. Otherwise it marks holding_, calls tellHold outside the lock only on the transition into holding, and then blocks on room_ with the predicate queued_ < limit_ || stopping_. While it blocks, waiting_ stays set. None of that logic is wrong. The need is only that the member names clash with the m_ convention.

I am renaming rather than restructuring, so every reference moves together. lock_ becomes m_lock, queued_ becomes m_queued, and the same goes for limit_, room_, stopping_, holding_ and waiting_. The declarations in the header and the constructor initializer follow the same pattern. I will not touch the lock scopes while doing this. The unlocked call to tellHold, the notify_all calls made after the lock_guard is released, and the re-acquire with unique_lock before the wait all have to keep their exact places. A tidy-up that merged the two locked regions in WaitForRoom would change which thread sees what, so it stays as it is.

The same rename goes through CHandOver and CQueuedHandOver. There the condition variable is called queued_ and it clashes in spirit with CHandOverBound's size counter of the same name. After the rename both become m_queued in separate classes, which compiles fine but is worth keeping in mind when reading. CSerialEx needs the same treatment for listenerThread_, runLock_, runEnded_, running_, detachedId_, stopping_ and stopFlag_. That includes the member uses inside the listener thread's lambda. Any subclass or test that reaches these members directly probably needs a look, because it would stop compiling.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. What they should pin down is the observable contract. WaitForRoom returns false once SetStopping(true) is called. It blocks when the queue is at the limit and wakes once Taken brings the count below the limit. tellHold fires only once per holding episode and fires again only after the queue has shrunk to half. Waiting reports true while a caller is blocked.